Every index file entry keeps its content hash as an optional value, so "no hash" is a separate state beside the 128-bit value itself. I want the hash to be a plain value where zero means "not known", both in memory and when read from the index file. A stored hash of sixteen zero bytes should then read as not known. Entries with no known hash should still be written as the one-byte "not known" form. Files whose stored hash is not known must still be reused only when their blob names match.

Right now FileEntry::content_hash is a std::optional<ContentHash>. The reader's hash() returns an empty optional for a length byte of 0 and a filled one for 16 bytes. The encoder writes byte 16 plus low and high whenever the optional is set. The reuse check in examine_file_at compares the optional with a fresh hash. That optional wrapper is probably worth dropping: ContentHash already defaults to zero, and a true XXH3 result of all zeros is a one-in-2^128 case. I'll add known() on ContentHash, meaning low or high is nonzero. The header comment will say that such a content is then compared only by its names.

With zero as the sentinel, a few things follow. The reuse test in examine_file_at must check old->content_hash.known() before comparing. Otherwise an entry with no stored hash could match a file whose bytes happen to hash to zero. encoded_size and encode_in_pieces switch from testing the optional to known(), so a zero hash is written as byte 0 and stays consistent with its size accounting. The reader returns ContentHash{} for length 0. For 16 zero bytes it returns a value that is simply not known. The format comment should say so. Examined::hash and the test case tables also stop using optional.

In the index file tests, the sample index sets README's hash to {0, 0} and expects it back as known. That no longer round-trips, so I'll use {UINT64_MAX, 0} instead, which still covers a zero half. I'll add a case decoding a version 3 entry with a 16-byte zero hash and assert that it is not known. The places that call reset() on the hash become assignments of {}.